On the mouse macro page, the mouse-button event lines always read "Left button", "Right button" and "Middle button" in English, and the group and macro right-click menus do not follow the interface language. Also, applying the profile ignores an unsaved repeat count typed into the macro on show, so the mouse's buttons get a stale macro. Texts should follow the language, and applying should first save the visible macro.

Today the naming hook in MacroPageSlot::load builds the EventNaming with hard-coded English strings. I want to take the three button names from the host's text tables instead: UniqueName entries 37, 38 and 39. The group and macro menus are different. The mouse's language files have no texts for them, so they come from the program's own rows, picked by whether the menu is the group menu and by m_host.english(). For that the view needs a menuTexts hook. The keyboard page gets the same hook, filled from the host model's unique names.

For apply, the session will call a before-apply callback on the window's thread for every way of applying. That is the apply control, an import, a reset, a resume and the bus. In the slot, saveBeforeApply does nothing when there is no model or no macro, when recording is under way, or when the page is not shown. Otherwise it calls leaveMacro and passes any resulting notice to the view. A test should type 7 into the repeat field and click apply. It should check that the file holds 7 afterwards and that macro 0 stays on show. A second test should check the menu and button texts in both languages.